When the Connect field has blank parts, or holds any text that is not a dotted numeric IPv4 address, connecting to the receiver should fail cleanly with ConnectionFailed. It must not ask the reachability check about the text and must not try a socket. Malformed input should be refused up front rather than reaching the network layer.

Today openWithHandshake takes the address text and asks the reachability object whether the host answers, then goes on to the socket. The existing test for an unreachable host shows the asked list recording address(20). Nothing validates the text before that first question. A blank-part Connect value such as "127.203.11." or "127..11.1" therefore reaches the reachability probe, and so probably do forms like "0x7f.0.0.1" or a host name. The include of "link/reachability.h" becomes "link/icmp_reachability.h", which suggests the reachability header is being reorganised at the same time, and other includes probably need a look.

I want to reject anything that is not a plain dotted-decimal address inside the connection, before reachability is consulted. The test passes several bad texts, including "..." and "stb.local", with a FakeReachability that would answer true. For each text it checks that the result is ConnectionFailed and that answers.asked stays empty. That way a fake that says "reachable" cannot hide a missing check.